When a compressed entry in qm7.dat has a stream that ends before its unpacked size, the loader quietly fills the rest of the file with zeros and the demo starts anyway. That is fine when the zeros lie past everything the readers use, as with a palette that still has its 768 bytes. It is not fine when they don't: a scroll.bin that stops halfway makes the closing scroll play garbled and then blank, with no word to the user. Start-up should refuse such a pack with a message that says how many of the needed bytes the entry decodes to. Damage that stays past the needed bytes should still play.

Today LoadDataFiles calls LoadFile for each data file and gets back only a length, which is the unpacked size written in the entry. It compares that length with file.minimumBytes and stops with the "too short" message when it falls below. A stream that hits an early end code still reports the full unpacked size, so the check passes and the missing bytes come back as zero. The pack tool's LoadEntry already knows the decoded count from LoadPackEntry and warns on standard error when it falls below the length. Start-up never gets that number, so it cannot act on it.

My plan is to have LoadFile also return the decoded count. Start-up then checks it against minimumBytes, not against the whole unpacked size, because minimumBytes is the bound on what the readers actually read. The existing "compressed entry decodes short" case, where w.pal's unpacked size is raised to 1000, must keep playing. Comparing against the full length would break it. I want one rule and one wording in both places, so I'm adding a shared HoldsNeededBytes helper that fills in "decodes to N of the M bytes needed". Start-up wraps it as "Can't load the data file X: it …". The tool knows nothing about any entry's readers, so it passes the whole length as the needed amount and keeps its "the rest is zero" warning. The new check goes after the length check, so an entry whose unpacked size is itself too small still gets the "too short" message. The signature of LoadFile and its other callers still need a look.

Testing this needs packs whose streams really end early, not only a raised size field. I'm adding a DataFolder::EndStreamAfter helper. It LZW-encodes just the first `keep` bytes of the loose file, appends that stream to the end of qm7.dat, and points the entry's offset and stored-size fields at it. The unpacked size is left as it was, which matches how a damaged stream decodes. That needs pack/lzw_encoder.h in the test.

The cases should pin down both the message and the boundary. For scroll.bin, keeping half of its 553920 bytes must fail with exactly "decodes to 276960 of the 553920 bytes needed". For brisk.bin, keeping 14159 of 14160 must also fail, which shows the comparison is strict at one byte short. The existing palette case stays as it is, confirming that short decoding past the needed bytes still plays. A DecodesShort expectation builder keeps the message text in one place.